The summary report keeps its own private routine for taking a folder's name from the end of its path, separate from the project's shared helper. Two copies can drift apart and name the same folder differently in different places. The report should name folders the same way the rest of the project does.

Today FillSide builds each FolderFigures entry from NameOf(row.path). NameOf finds the last '/' and returns everything after it, or the whole path when there is no slash; a path ending in '/' therefore yields an empty name. I want to drop this local copy and call the shared LastPathPart instead, rather than keeping NameOf and just making the two agree. Before switching, I still need to check that LastPathPart treats the no-slash case and a trailing slash exactly as NameOf does. If they differ, the folder names in the report change, and I would have to decide which behaviour is right.

The byte and file totals built by Add are untouched, and so is kAllFoldersUpTo. A test should pin the figure name for a nested path like "a/b/c" to "c", and for a top-level name with no slash to the name itself. If the shared helper treats trailing slashes differently, a test should cover that case too.